The side picture never appears. Loading the bitmap resource for the current DPI fails because the pictures are stored run-length encoded, so the function returns an empty handle every time. The picture should load and draw at every DPI.

ShowSidePicture first checks that the picture control has a non-empty client area. It then loads the bitmap chosen by SidePictureFor(dpi) with LoadImageW, passing LR_CREATEDIBSECTION. The bitmap resources are run-length encoded, and a DIB section cannot hold RLE data. So LoadImageW gives back null, the !drawn check returns the empty handle early, and nothing is drawn. Re-encoding every resource as uncompressed would also fix it, but that makes the binary larger and means touching every asset. Asking for a device-dependent bitmap instead, by passing 0 for the flags, lets the system decode the RLE data and keeps the resources as they are. I'll add a short comment so nobody puts the DIB-section flag back.

Next I need to check the code after the load. GetObject into BITMAP should still report the size, but bmBits is not filled for a device bitmap. Any later code that touches the pixels directly, rather than selecting the bitmap into a DC and blitting or scaling it, probably has to change. A test should load the picture for each DPI that SidePictureFor can return, assert the handle is non-null with non-zero dimensions, and confirm that a zero-sized control still returns an empty handle.